Looking up a page in the page definitions is slow. Every call to Page scans every item read from the definitions file in order until it finds the marker, even though only a few items contain the start of a page marker at all. When many pages are looked up, this adds up. Page lookups should be faster, and every lookup should return the same page text and found result as it does today.

Today Page walks m_items from the start and calls indexOf(marker) on each item until one matches. It then takes the text after the marker and cuts it at the next "[pg", which may lie in a later item. Most items hold no "[pg" at all. Any marker containing "[pg" can only be found in an item that also contains "[pg", so I can list the indices of such items once in Read and keep them in a new m_markerItems member beside m_items. The header has to declare it, and Read has to clear it on each read so a second read does not pile onto the first. When the marker contains "[pg", Page scans only those indices; otherwise it falls back to the full scan. That fallback matters: a marker without "[pg" could sit in any item, and so could a marker split across items, which neither loop finds anyway.

The loop must leave i on the matching item, because the next-marker cut continues from i. I'll end the loop when at >= 0 rather than with a break. I'll also move the "[pg" literal into one file-level constant so the index and the cut use the same text. Tests should check that the found page text is unchanged, including a page whose next marker spans two items. They should also cover a marker without "[pg", a marker that is missing, and calling Read twice.